The ConvertCommandTest case that checks a terminal gets a progress bar runs the CLI under `script`, but its outcome can depend on the test runner's own stdin (e.g. a terminal or a closed pipe). That makes it hang or fail in some environments. It should behave the same whether run interactively, in CI, or in the background.

The test ATerminalGetsAProgressBar wraps the iso2bin invocation in `script -qec ... /dev/null`, so the CLI sees a pseudo-terminal and should draw its `\riso2bin [` progress bar up to `100%`. `script` also relays its own stdin into the pty. Right now that stdin is whatever RunCommand passes on, which is probably the test runner's stdin. When that is an interactive terminal, `script` may wait on it or change its modes. In CI or under a backgrounded job it can block or get stopped. So the outcome of the test depends on how the suite was started.

The smallest fix is to redirect `script`'s stdin from /dev/null inside the command string. `script` then gets EOF immediately, and the CLI still runs on the pty, so the progress-bar check keeps its meaning. I could instead change RunCommand to always close stdin, but that touches every caller, and the other callers probably don't care. The existing assertions already pin down what matters: exit code 0 and the bar reaching 100%.